The picture decoder pool and the decoder process each write their own failure phrases. The pool also has its own rule for spotting SVG paths, `ruta_svg`, which could drift from how the format is really chosen. The process helpers it relies on now report failure as results rather than status codes, and the pool has not been updated for that. I want one shared source for a format's failure phrase, used by both sides. I want the pool to handle a failed receive or a failed wait explicitly. And I want the decoder binary still found beside the running executable.

Today `fallo_para` builds its message from two local constants. It picks one or the other with `ruta_svg`, which takes the file name after the last slash and checks that its extension after the last dot is exactly "svg", and not a leading dot. The decoder process separately spells out "No se pudo decodificar el archivo de imagen, " in two places. So the phrase lives in at least two files, and the SVG rule lives apart from whatever really decides the format. If a phrase is reworded or the extension rule changes in one place, the message the display shows can disagree with what the decoder sends, or with the road the file actually took.

I'll have `fallo_para` ask the shared format header for the path's format and the phrase for that format, and drop `ruta_svg` from the file and its declaration from the header. The decoder takes its phrase from the same place. Keeping `ruta_svg` and only sharing the strings was an option, but then the rule that names a path "SVG" would still be duplicated. Asking the format code probably means any case rules it applies now apply to the message too, which is what I want. Anything else that calls `ruta_svg` still needs a look before it goes. I'm also adding a comment on `fallo_para` saying that a file a misbehaving decoder leaves undecoded is reported the same as one that does not decode.

The process layer now hands back results. `procesos::recibir` can fail outright, or succeed and report the end of the channel. In `leer_respuesta` both cases mean the same thing as the old "not a message" state: "the decoder ended abnormally". After that I bind a reference to the received value, so the truncation and size checks read as before. In the starting branch of `coordinar`, a worker counts as ready only when the receive succeeded, is not the end, has exactly the size of `pr::Respuesta` and carries no open descriptor. Anything else sets `marca` to zero, as now.

`procesos::esperar_lectura` can now fail too. I treat a failed wait as a wait that timed out and produced an empty list of ready channels. The loop then goes on to check deadlines and retries, so a worker that hangs is still caught by its time limit, rather than the coordinator stopping. The cost is that a persistent wait failure turns the loop into a spin with no blocking. That is acceptable as a fallback, and I'll note the choice in a comment.

`del_proceso` used `procesos::carpeta_del_ejecutable` and appended the binary name to the folder string. I'm switching to the executable path from the file-system helpers, taking its parent folder with `std::filesystem`, and falling back to "." when the path cannot be read. Joining with `/` avoids depending on whether the folder string ends in a slash. The fallback still names a file in the working folder, as the old "./" did.

Elsewhere, the decoder main now ignores the results of its backstop limits and of its reply send on purpose, with comments explaining why. The tests that read resident memory have to use `memoria_residente` from the system header instead of `procesos::`. The tests should pin down three things. A failing SVG path and a failing raster path each produce their own format's phrase followed by the cause. A decoder that exits before replying yields the "ended abnormally" failure. And the pool, built with no explicit executable, still finds the decoder beside the test binary.